The probe benchmark currently measures only the raw probes, each round run directly against the system bus. That leaves a gap. There is a limit for what the probes cost, and there is the latency of the daemon's /health answer, but nothing shows how much of the difference between them comes from the health code itself and how much from HTTP and the hand-over between threads. I want the benchmark to also be able to time the daemon's own health check, called the way a worker calls it, with the same concurrency, timing and CPU reporting as today.

Today each worker thread loops until the deadline or until the shared `started` counter reaches max_rounds. In each pass it calls `probe_round(address)`, counts a false result as an error, and records the round's latency once the warm-up has passed. Options come in strict name/value pairs. The loop steps by two from index 1, and `argc % 2 == 0` rejects a dangling name. No option yet stands on its own without a value, so measuring the daemon's `health()` needs both a new round kind and a bare switch.

For the round I call `health()` straight from `health.h` with an empty `HealthRequest` and a fresh `HealthResponse`. I count the round as good only when `response.body()` equals `kHealthy`, which matches "false unless the host read as healthy". This skips HTTP and any thread hand-over on purpose, since that is exactly the part I want to separate out. I branch on `options.health` inside the existing loop instead of writing a second loop. That way warm-up, deadline, max_rounds, percentiles and the CPU-time reading all stay identical, and the two modes remain comparable. The daemon calls `dbus_threads_init_default()` before its threads first touch libdbus, and `health()` probably shares libdbus state across worker threads in the same way. So in health mode I make that call in main before spawning threads. I leave probe mode alone so that its numbers keep their current meaning.

For parsing I accept the switch only as the very first argument. When it is there, pairs start at index 2, and parity is checked on `argc - first`. That keeps the pair loop unchanged. A general flag table would be heavier than a single switch warrants. The edge cases are these. A bare `--health` gives zero remaining arguments, which is even and therefore valid. `--health --seconds` is odd and goes to usage. `--health` placed later is read as a pair name, so it is unknown and also goes to usage. The usage text and the header comment both need to mention the switch along with an example invocation. The build probably has to link the health code into this binary, which I still need to check.

A test should pin down the parsing cases above. It should also check that on a healthy host health mode reports zero errors and a non-zero completed count, and that probe mode's behaviour and output format stay as they are.